A task whose description or run-file path is huge, possibly gigabytes, makes the list cells, the window title and other one-line places handle the whole text, even though they only ever show a short piece of it. Showing such a task should cost no more than showing an ordinary one.

Right now formatDescription passes all of task.strDescription to platform::firstLineMarked. The search for a line break and any later copy can run over the full text. formatThenDo formats "Run: %s" from the full strRunFile, so the whole path gets copied into the cell string. The title text in the main window does the same with the description. I want one shared helper that caps how much of a text these one-line places read, kShownTextBytes, and I will apply it at every such call site, including the title. Truncating inside each formatter would scatter the logic. A cell never shows anywhere near that many bytes, so the cap loses nothing visible.

The cut must not split a UTF-8 character. So I step back over continuation bytes, but at most three, which keeps bytes that aren't valid UTF-8 from driving a long backward walk. For the run file, the std::string_view result needs a std::string before calling c_str(). The description is cut before line handling, so a text whose first line break lies past the limit presumably gets no "..." marker. Tests should cover a text at exactly the limit, one just over the limit with a multibyte character straddling the cut, and invalid bytes at the cut.